The test for whether a column can ever hold nulls because a primary key or DISALLOW NULL index covers it is written out twice: once in the data-table code and once in the DML parser. The two can drift apart. The engine should answer that question in one place, so both paths always agree.

Today heldNotNull in this file does two things. It returns true for a column whose nullable bit is off. Otherwise it walks table.indexes looking for a primary or indexNullsDisallow index whose entries match the column name, compared without case. The DML parser has its own indexedNotNull with exactly that loop. It uses it when recording stores and when choosing whether an omitted INSERT column gets a stored NULL. Two copies of the same rule are a maintenance trap.

I'm putting the index walk into the shared schema rules as indexHoldsNoNulls, declared in SchemaRules.h, since it is a schema fact and not something private to either caller. heldNotNull keeps its own nullable check and delegates the index part. The DML parser drops its copy and includes the header. Behaviour should stay identical. A test should cover a nullable column under a primary key, a nullable column under a DISALLOW NULL index with a differently-cased name, and a plain nullable column, and check that both paths treat all three the same way.